The relplot_bench tool has two rough edges. First, building it with GCC 12 at -O3 produces a false warning at the places that form names by putting a string literal in front of std::to_string. The build should be free of warnings without changing the names the build tree gets. Second, the tool accepts --runs or --files values below one and then carries on. The figures it reports are taken over those rounds and files, so these values should be refused. They should get the same usage message and exit status that an unknown argument gets now.

The BuildTree class names things by writing a literal plus std::to_string. It does this for the top-level "/m" directories, the "f" ids, the "h" header names and the "u" stems. GCC 12 at -O3 warns falsely about that expression. I don't want to silence the warning with a pragma or a global flag, because that would hide real cases elsewhere. It is cleaner to stop using the pattern. I'll add one small helper that starts a std::string from the prefix and appends the decimal number, and route all four call sites through it. The names come out byte-for-byte the same, for example "/m0", "f12" and "h3.h", so the RSF the tree writes should not change. The header name still gets ".h" appended afterwards. That append starts from a std::string rather than a literal, so it is not the pattern under warning. The helper takes a long, so both the int loop counter and next_id_ can be passed to it.

In parse, the unknown-argument branch prints the usage line to stderr and exits with 2. I'm adding a second place that needs the same exit, so I'll move that code into a [[noreturn]] usage function and call it from both places rather than copy the text. After the argument loop I'll check o.runs < 1 || o.files < 1 and call usage. Zero runs would leave median_ratio indexing ratios[ratios.size() / 2] on what is probably an empty vector. Zero files would give a build tree with nothing to measure. Negative values slip through the same way, and the check covers them too. I'll leave --large and --dir as they are.

To test: the tool should exit with 2 and print the usage line for --runs 0, --files 0 and a negative value of either. A normal run should still write the same tree. A -O3 build with GCC 12 should compile this file without the warning.